Clicking a point on the monitor chart shows only a single point's read-out text: channel, item, value, multiplier, offset and passed time. That is awkward for comparing parts of a record. Users want cursor readouts that compare channels between two positions, plus a way to scroll along a zoomed record and fit the whole record back into view.

Today the header declares ReadOutTexts and ReadOutText. ReadOutText builds a multi-line string for one clicked point. It maps the plotted index to a sample with SampleOfPoint, then formats the value with DisplayText using the item's decimals and the decimal comma. It adds the multiplier to one decimal place, the offset, and elapsedMs converted to seconds with three decimals. The window connects MonitorChart::PointClicked to a ReadOut slot that uses it. That single-point text cannot show differences between two positions, so the window moves to A/B cursors and a table with columns for A, B, B − A, min, max and mean. That readout probably comes from a new CursorReadout module.

With the table replacing the text, the declaration, its definition and the readOut test have no users left, so I drop all three. I'm not keeping the function for compatibility. The new tests should pin down the cursor readout. They need to cover the continuous-record case, where a point is the last of each `decimation` samples and a late sample reports its own time, as the old test did. The MonitorWindow ReadOut slot and its declaration still need a look so nothing refers to the removed API.